The tree's selection moves when it shouldn't. Pressing below the rows and dragging up over them selects whatever row the pointer passes or is released on. Dragging from one item onto others selects those others. A Ctrl+click or Ctrl+Space on the selected item unselects it and leaves the tree with nothing selected. Selection should change only when the left button is pressed on an item, or by the arrow keys. Separately, a context menu needs to show which row it acts on without taking the selection, so we need a visible "marked" row that is distinct from the selected one.

Today the tree leaves the choice of what a mouse or key event selects to QTreeView's own selectionCommand. In single selection that hands back a select for a release and for a move with the button held. That is how a press on empty space followed by a drag or release over rows ends up selecting a row. The same path returns Toggle or Deselect for Ctrl with a click or Space, and on the caret that clears the selection outright. The header comment says only the left button selects, but it does not say that only a press does, and the base class doesn't respect that.

I want to override selectionCommand in the tree. It returns NoUpdate for any MouseButtonRelease. For everything else it asks the base class and turns any Deselect or Toggle into NoUpdate. Replacing the selection mode with NoSelection and selecting by hand would also keep it still, but then I would have to redo keyboard navigation and the press handling that already works. Filtering the command keeps all of that and removes only the bad cases. Moves with a button held also have to stop selecting. A press on the selected item's text should still be able to start a drag, so the tree has to remember where that press was until a move decides. The header comment then needs rewording to describe this behaviour.

For the context menu I'll keep a marked item next to the selection. Setting it repaints the viewport, and drawRow adds a two-pixel frame in the active Highlight colour around the text part of that row, so any theme shows it. Using a second selection model or a delegate would also work, but both touch more than a frame painted after the row. Clearing the mark with a null item has to repaint as well, so nothing is left behind.

I'll test this with a data-driven test over gestures, starting from S2, the last of the rows S1 C1 C2 S2. A press below the rows that then moves up over every row must leave S2. A press on S1 that moves over C1 and C2 must leave S1. A Ctrl+click on S2 and Ctrl+Space both keep S2, while a Ctrl+click on C1 moves to C1. Key down stays on S2 because it is the last row, and key up reaches C2. QTest's move helper doesn't carry a held button, so I'll send MouseMove events with LeftButton straight to the viewport. Each case also checks that the selection model holds exactly the caret's index, so the tree is never without a selection and the selection never differs from the caret.

A second test grabs the viewport and counts pixels in the highlight colour inside S2's row. With S1 selected the count is zero. After marking S2 it exceeds twice the row height, which any two-pixel frame passes. The selection stays on S1. After clearing the mark the count is zero again.

While I'm in the branch test, I'll pin down which line pieces each cell draws, using a new support helper that reports "up", "down" and "right" outside the expand box. A first child joins its parent like any other child, and a last child has no line down. With lines at the root, the first root has nothing above it. Without lines, every cell reports nothing. The drag API also moves from plain text to mime data made on demand, so any other test or caller using the old text setter will need a look.